NumericPrefix and NumericPrefixReader each carry their own copy of the same number-reading rules: skipping, sign, digits and point, and exponent. Any fix to one can miss the other, and then a whole line and a line read in pieces may read differently. Whole texts also keep every digit, however many there are. The wanted outcome is that both paths share one reading, with the plain-number fast path kept, and that the comments describe this correctly.

Today NumericPrefix first tries TryPlainNumber. When that fails, it runs its own loop: it skips spaces, takes the sign, scans digits and the decimal point while tracking scale, intDigits and zerosAfterPoint, then reads an exponent capped at 1'000'000'000, pushes every character into NumberChars and calls Convert. NumericPrefixReader repeats those steps character by character. Its own comment even says mantissa mirrors "NumericPrefix's reading", and its exponent_ member is "counted as NumericPrefix counts it". So the definition is the whole-text function, and the reader is kept in step with it by hand. The reader already bounds what it keeps: the first 800 significant digits, a flag for any later nonzero digit, counts for the rest, and fullExponent_ up to 10^17.

I will delete the inline loop and have NumericPrefix build a NumericPrefixReader, feed it the whole text, and return value(). The TryPlainNumber fast path stays in place. This leaves one place for the rules, and it also bounds memory for long single texts, so NumberChars now grows only as far as the 800 kept digits. I will rewrite the header comments: the reader becomes "the one reading", NumericPrefix names both paths, and exponent_'s comment says what its cap is for, which is telling overflow from underflow. Tests should compare whole versus split feeds for leading and embedded spaces, "-0", a text with no digits reading 0, an exponent mark with no digits, huge exponents (error 6 versus 0), and more than 800 digits with a nonzero tail for rounding.